Several of the generator's test files each define their own private helper that runs the built kvi_generator. The helper prepends the program path and forwards to the shared run function. The copies are nearly identical, but their signatures have drifted: some take an environment map and some do not, and the default for the working directory is not the same everywhere. I want one shared way to invoke the generator from the test support code, used by all these tests, so that how the generator is launched lives in a single place and can't diverge again.

Right now the compile-errors test file carries its own anonymous-namespace function called kvc. It takes the argument vector by value, a required cwd, and an optional environment map. It inserts program("kvi_generator") at the front of the arguments and then calls run. The diagnostics test has the same function, word for word. The program test has another kvc that takes only arguments and a cwd that defaults to empty, with no environment, and it calls run without one. So there are three copies of the same two lines with two different signatures. A test that needs an environment in the program file would have to change its local copy, and the copies would drift further apart.

The underlying problem is plain duplication. The shared test support library already has run, run_to_file and program, so launching the generator by name belongs next to them. I'll declare a single run_generator in the support header, with a comment saying it runs the built kvi_generator. The cwd will default to empty and the env map will default to empty. Together those defaults cover every existing call form: args only, args plus cwd, and args plus cwd plus env. The definition in the support source keeps the same body as the old helpers, so every caller behaves exactly as before.

I considered a generic helper that takes a program name, such as run_program_named("kvi_generator", ...). Every caller here targets the generator, though, and a dedicated name reads better at the call sites. I also considered leaving the helpers in each file under a shared name, but that does nothing about the drift. Making the function a real overload of run isn't workable either, because run's argv already carries the program path. A distinct name keeps that contract obvious.

Edge cases are small. The args parameter stays by value because the function mutates it before forwarding. With a default-constructed cwd, run has to mean "current directory". That is what the program test already relied on, so it doesn't change. The env default is an empty map, which probably means the inherited environment, again the same as before. Calls that pass a braced initializer list such as {{"KVI_WERROR", "1"}} still need to convert to the map type, and the header's declaration uses std::map<std::string, std::string> for that. I should check that the header includes <map> and <vector>. It is also worth searching the rest of the test tree for other kvc copies or similar local wrappers, since some probably exist beyond the files I know about.

Mechanically, every kvc call in the compile-errors, diagnostics and program tests becomes run_generator with the same arguments, and each local definition is deleted. Where a file's anonymous namespace still holds other helpers, such as frame_files or entries, it stays. In the program test, the namespace keeps its constants, so the closing brace stays too.

No new behavior needs testing. The existing suites are the check: help and version output, usage errors, tracebacks, KVI_WERROR handling and output-file refusal should all pass unchanged. They exercise every form of the call, with and without cwd and env, so they pin down that the shared helper forwards the arguments, the directory and the environment just as the local copies did.